The plan benchmark defines its own silent Interaction and spells out empty versions of every callback: beep, busy, progress, yield and file choice. Each harness that needs a do-nothing interaction repeats this boilerplate. The benchmark should state only what it does differently, which is answering Yes to every message.

Today the benchmark's `Silent` derives straight from `Interaction` and overrides every virtual. `beep`, `showBusy`, `hideBusy`, `restoreCursor`, the progress calls and `yieldOnce` do nothing. `progressCancelled` returns false, `chooseFile` returns an empty string, and `showMessage` returns `Msg::AnswerYes`. The test support's `ScriptedInteraction` is gaining the same kind of shared base, so a quiet interaction now lives in core/shell as `QuietInteraction`, with a static `firstAnswer(flags)` taken from the old test helper. I derive `Silent` from it and keep only the `showMessage` override.

I keep that override on purpose and do not inherit the default. The plan commands probably ask yes/no questions, and the benchmark has to see Yes on every one of them. Falling back to a "first button" answer could differ for other button sets. I still need to check that `QuietInteraction`'s defaults match the removed stubs exactly, above all that `progressCancelled` returns false and `chooseFile` returns an empty string. Otherwise the loading and saving benchmarks could change behaviour without anyone noticing. The include for the new header goes at the top.